A run's long lists and tables (the line-end list, the field arena's chunks, the rendered report) are meant to sit on large pages. Today they only get a hint after they are allocated. A vector's buffer can start anywhere, so its first and last 2 MiB stretches still fall in small pages, and each of those pages faults on its own. The arena also handles its own alignment separately from everything else. I want one per-run memory source that places every allocation of 2 MiB or more so that large pages can back all of it. Small allocations should stay cheap, and the arena should draw from that same source.

Right now `FieldArena` gets its chunks from `::operator new`. A chunk of 2 MiB or more is aligned to 2 MiB, and anything smaller gets `alignof(std::max_align_t)`. Each chunk is held in a `unique_ptr` whose `ChunkDelete` remembers that alignment. An optional `largeBuffer_` callback passes the large-page hint. Vectors such as the line-end list in extraction take a different route, `ReserveOnLargePages`: it reserves the room and then hints `items.data()` across the capacity. Nothing controls where that buffer starts. A list that starts partway into a 2 MiB step has a partial first step and a partial last step that large pages cannot cover, so the hint only pays off in the middle.

Adding more hints after the allocation cannot fix this. Placement has to be decided when the memory is allocated. A `std::pmr::memory_resource` fits well here. The line ends can become a `std::pmr::vector`, the report can become a `std::pmr::string`, and the arena can take a `memory_resource*` in place of the function pointer. That gives one resource per run, `LargePageMemory`. For 2 MiB or more it returns memory on a 2 MiB boundary, rounds the size up to whole `kStep`s and applies the hint. Anything smaller comes from the heap as usual. The resource takes over the alignment work, so the arena can ask for only `kChunkAlignment` of 2, since its blocks only need even addresses.

Making the arena hold raw `Chunk{data, bytes}` records means it has to free them itself. The destructor has to give back exactly the size and alignment it asked for, so I need to write it along with a move constructor that empties the source and deleted copy and move assignment. `Adopt` now copies chunk records across, which is only correct when both arenas use the same memory, so I'll state that in the header. The arena also changes how it sizes chunks: `chunkBytes_` now means the size of the next chunk, starting from `firstChunkBytes`, capped at 4 MiB and doubled after each chunk is taken. The other callers of `ReserveOnLargePages`, and whatever code constructs arenas with the old callback, probably need to move to the new resource too, so I still need to check them.

The existing arena test should run twice, once over the default resource and once over a `LargePageMemory`. It keeps the oversized 5 MiB block, the moved-from and move-assigned blocks, and the copy of a copy. Each copy must keep every byte after its arena is gone. A borrowed block must never be freed on its own. A chunk must never be deallocated with a different alignment than it was allocated with. AddressSanitizer will catch the last two faults if they happen.

The resource also needs its own test, built around its thresholds. The sizes should be 1, 4096, `kStep - 1`, exactly `kStep`, and 5 MiB plus 3, the last one to check the round-up to whole steps. Each size should be tried at alignments 1, 8 and 64. Anything at `kStep` or above must land on a `kStep` boundary, and anything smaller only on the requested alignment, so the test checks the exact `>=` threshold from both sides. Filling every requested byte with `memset` and then deallocating with the same size and alignment shows that the rounded allocation is really usable and gets freed by the matching path.